The comments and one test name call the blue-channel watermark "the text's mark." That is confusing, because "text" also means the signature string and the output text. Please rename it to "the cell mark" everywhere, so readers can tell which layer is meant.

The web layer tests and the signing and verifying code talk about "the text's mark" and "the text's search." They mean the older mark carried in blue, which the web layer leaves alone. The same word "text" also names the payload (`PayloadText`), the `OutputText` passed to `DetectWebLayer`, and the string that `ReadLayer` writes into `signature`. So "the text" is ambiguous. The `ReadLayer` comment even says `signature` "holds the text," which now reads like it means the mark. I am choosing "the cell mark" and using it consistently, and I will make that `ReadLayer` comment say it holds the signature.

This is naming only, so behaviour does not change. I will rename the test `TheTextsMarkStillReadsUnderTheLayer` to `TheCellMarkStillReadsUnderTheLayer` and keep its body as it is. I will also update the `SignRequest::web_layer` comment, the detection-order comment in `RunSignAndVerify`, and the command test's header and inline comments. Any other places that still use the old phrase probably need a grep. No new test is needed; the existing ones should simply still pass under the new name.